The distributed-notification test that launches a helper poster process is fragile and hard to reuse. It starts the helper with `QProcess` and then polls the event loop until a notification shows up. Nothing confirms that the helper actually reached the point of posting. Starting, reading and shutting down the helper is hand-written inside this one test, and the bounded event-pumping helper is private to this fixture. I want peer-process tests that only wait once the peer says it has posted, that always clean up the peer, and whose pumping and peer handling other test files can share.

Today `DistributedCenterTest` defines its own static `pumpUntil`. It loops on `QCoreApplication::processEvents` in 20 ms slices and then runs `loop().runUntilIdle()`, bounded by a `QDeadlineTimer` that defaults to 5000 ms. The peer test starts the `distributed-poster` helper with a raw `QProcess`, asserts `waitForStarted(5000)` and reads `processId()`. It then pumps until the observer has collected something, calls `closeWriteChannel()` and waits for the helper to finish. The test never knows whether the helper reached its post. A slow start only shows up as a pump timeout. The start, close and wait sequence would also have to be repeated wherever another test needs a peer.

I plan to move both pieces into shared test support. `pumpUntil` becomes a free function alongside `ManualClockTest`, so the fixture here becomes empty. Peer handling becomes a small object that launches the executable with its arguments and records the pid. It can block until a given line appears on the helper's output, here "posted on the bus". The test waits for that line first, then pumps, so a failure points at the right stage. The explicit close-and-wait at the end has to live in the helper's teardown, probably its destructor, so the peer is shut down even when an expectation fails earlier. I still need to check that the poster helper prints exactly that line once it has posted.

The test should still pin down the observed notification. Exactly one arrives. Its `senderPid` equals the peer's recorded pid, its `senderUid` matches `getuid()`, its object is "poster", and it carries `userInfo`. Other simulated-platform tests are probably the next users of the shared pumping, so its signature and default bound should stay as they are now.